The CTools FilesAndFolders test has grown past what it needs to prove. It re-checks generic file handling: creating an existing folder a second time, writing a file, detecting it, removing it, and removing it again. Trim it back to the wrapper's own path and folder behaviour so that it stays short and focused.

Right now FilesAndFolders builds a three-level path and calls CTools::MkDir on it twice. It then checks that ExistFile is false for the folder. After that it writes "a/Setting" through the temp dir and walks the file through ExistFile, a successful FileRemove, ExistFile false, and a failing second FileRemove. That last stretch, and the repeated MkDir, test plain file-system semantics rather than anything particular to CTools. Those semantics probably belong with the lower-level file-operation tests, such as the FileOps suite, which is already getting new cases.

I want to keep one MkDir call, since it covers creating three levels at once. I also keep the "a folder is not a file" check, because it is the one case where ExistFile has to tell the two apart, and I align its comment. Before I drop the rest, I still need to confirm somewhere that two things stay covered. The first is that MkDir on an existing folder returns true. The second is that FileRemove on a missing file returns false. If nothing else pins those down, they should move to that other suite rather than disappear.